Building the SQLite working copy of a large Access file can take a long time, and once it starts nothing can stop it. A caller on another thread needs a way to abandon a build in progress, with no partial copy left behind and an error that clearly says the operation was cancelled.

Today accessCopyFor takes only the Access path and an Error pointer. Inside, buildCopy opens the file and a CopyWriter reads the catalog, checks the system table and copies every user table row by row through mdb_fetch_row loops. None of these loops has an exit other than running out of rows or hitting an error. I will add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers still compile. It is passed through buildCopy into CopyWriter, and a cancelled() helper checks it with a relaxed load. That is enough for a plain stop flag. When the flag is set, the helper sets error_ to OperationCancelled.

Checking once per fetched row in readCatalog, checkTable and copyTable keeps the response quick even on huge tables. A per-table check would not do that. buildCopy already writes to a temporary file so that TARGET is either absent or complete, so on cancel the partial work should be discarded the same way. I still need to check that the cancel error reaches the caller unchanged rather than being overwritten. A test should set the flag during a copy, or before it starts, and confirm three things: an empty path comes back, the error is OperationCancelled, and no target file exists.